The converter can only write one kind of lyric track: a Lyric meta event per character. Karaoke players expect the .kar convention, with syllables grouped by tick, Text events, @ header lines such as the song's title, and line and paragraph markers. Callers need a way to ask for that style and to supply a title, while the plain MIDI output stays the default.

Today convertSong takes a Limits struct that holds only maxTrackBytes, and Run passes that one value to the MIDI writer. That struct is the only per-conversion setting, so it is the natural place to grow. I rename it to Options and let it carry the lyric style and the title next to the track limit. I do this instead of adding more parameters to both convertSong overloads and to Run. The defaults must reproduce the current output, so the style defaults to character lyrics and the title defaults to empty. In this file the work is mechanical: the Run constructor, the reader-based convertSong and the span-based convertSong now take and forward Options, and Run still reads only maxTrackBytes from it. Writing the karaoke track comes later.

The header declares the new struct and its defaults. The fuzz helper that builds Limits{longest} has to move to designated initialisers, Options{.maxTrackBytes = ...}, because the struct now has fields ahead of maxTrackBytes. Tests should check that a default-constructed Options converts byte-for-byte as before. They should also check that the track-limit edge, exactly at the limit and one byte under it, still behaves the same.